The scheduler tests each carry their own copies of the same fixture code: one builds a plain event row, another builds a daily recurrence rule. In the scheduler control test, that rule helper is even called `weeklyRule` although it makes a daily series of five, which misleads readers. The copies can drift apart as the event editor tests grow. We want one shared definition of the plain event row and the daily rule that every scheduler test uses, so the fixtures stay consistent and correctly named.

The control test has its own `eventRow` in its anonymous namespace. It fills Caption, Start, Finish and ResourceID, with EventType 0, Options 2, State 2 and LabelColor 255. It also has a member `weeklyRule`, which encodes a `RecurrenceInfo` with `cxreDaily`, periodicity 1, `cxdtDay`, count 5 and the given start. `addSeries` uses both to insert a daily "Stand-up" series of five on resource 1 from 3 March 2025. The event editor test has near-identical copies: `plainRow`, and a `dailyRule` that takes an explicit count. So the same fixtures live in two places, and one of them has the wrong name.

I will drop the local copies here and take `eventRow` and `dailyRule` from the shared `schedulertest` namespace, which already supplies `at`. The editor test's `plainRow` can become a thin wrapper that only overrides LabelColor with the first real label. Here I call `dailyRule` with just the start. The shared helper must therefore default its count to five, or this series quietly changes length. The editor test still passes 5 explicitly.

The shared `eventRow` must give the same values this file used, LabelColor 255 in particular, or the control tests' expectations may shift. I still need to check its definition. No new test is needed. The existing series and rendering tests in both files should pass unchanged, which shows the fixtures still build the same rows and the same five occurrences.